The SysfsBridgeLibrary tests repeat the same few lines in every test that needs a device: list the bridges, then open the first one. One test checks how many bridges were found, but the over-long-serial test ignores the count. That means a broken listing could go unnoticed there. I want each of these tests to get an open bridge the same way, with the expected count always checked, so the test bodies stay focused on what they exercise. This fits the ongoing tidying of the other test files.

Today ReportsIdsAndSerialInTtyOrder calls GetNumDevices, asserts the count is 2, then asserts that Open(0, handle) returns kBridgeSuccess. OverLongSerialStaysInsideTheArea does the same listing and opening but never compares the count. The listing step is not optional: the library's handles refer to that listing, so Open has to follow GetNumDevices. That ordering is easy to get wrong when copying the block by hand, and a comment on the shared step should say so.

I plan a small free function that takes the library and the expected count, does the listing, checks the count, opens index 0 and returns the handle. Because it returns a BridgeHandle, gtest's ASSERT macros cannot be used inside it, since they need a void function. So both checks become EXPECT_EQ. I could keep fatal assertions with an out-parameter helper wrapped in ASSERT_NO_FATAL_FAILURE, but that reads worse at every call site. The cost of EXPECT is that a failed Open lets the test go on with a value-initialised handle. The later calls would then probably report further failures rather than stop early. That is noisier, but a failure still shows as a failure.

The second test now also pins the count at 1, which closes the gap it had. The first keeps pinning 2 bridges, and its vid, pid and serial checks stay as they are. The handle in the over-long-serial test can be const, since nothing reassigns it.